When the program runs without an adap, its settings live in the user's data folder, and an older TarvoFlash.ini left directly in the TarvoFlash data folder should be carried into the Config subfolder. The current test only checks that an existing Config file wins. It should show the migration itself: the old file is moved, its LastFile survives, and the current version is written.

Today WithoutAdapTheUsersDataFolderHoldsTheSettings writes kOldSettings next to the binary and in data/TarvoFlash, but it also pre-creates data/TarvoFlash/Config/TarvoFlash.ini with LastFile="/kept.hex". So the test only proves that an existing Config file is never overwritten: the data-folder copy stays put, and the saved file keeps /kept.hex plus a current Version. The more common case, a user whose only settings sit one level up in the data folder, is never exercised, so a broken move would go unnoticed. I am changing this test to cover that case instead of adding a near-copy of it, because the setup is otherwise identical and the "never overwrite" rule is probably better pinned in a test of its own.

With no Config file beforehand, the test should pin down several things. The copy beside the binary is untouched. No Config folder appears next to the binary. data/TarvoFlash/TarvoFlash.ini no longer exists, so the file was moved and not copied. The Config file holds LastFile="/media/class/robot.hex", which I take to come from kOldSettings, and the Version line matches GetFileVersionStr(), so the migrated file has been rewritten by this build. Since the saved file is only written when the program shuts down, I am also having main call TApplication::CatchTerminationSignals first thing. A SIGTERM, SIGINT or SIGHUP that arrives before HandleTermination is set up is then kept and handled, and does not cut the run short before the settings are saved.